The toolkit test for drawing PNG pictures borrows one of the shipping bundle icons (portrait.png) and hard-codes its size, 30 by 40. The bundle's icons are being redrawn so that each one matches the size of the pane's picture area. That makes this test break, or become wrong, whenever the artwork changes, even though the drawing code is fine. The test should use a small picture of its own, with a known size, so that it checks only how pictures are loaded and drawn and no longer depends on the product's icons.

Today `DrawPNGDrawsWholePicturesAndOtherwiseOnlyErases` reads `ZPX_BUNDLE "/Resources/icons/portrait.png"` and requires it to be longer than 60 bytes. It builds a corrupt copy by inverting bytes from offset 40 up to 12 bytes before the end, then sets up the other broken cases. It expects the good case to draw "erase picture 30x40 " and `LoadAnImageRef` to report a width of 30 and a height of 40. Those numbers belong to the artwork, not to the loader. The icons are now checked elsewhere against the pane's picture area from the interface file, and the widget-row tests identify pictures by file name instead of by size, so portrait.png's size can no longer be relied on.

I could update 30x40 to whatever the redrawn icon measures, but that would couple the test to the interface layout as well as the artwork. A dedicated three-by-two picture under `ZPX_FIXTURES` separates the two concerns, and its size is clearly deliberate.

The tiny fixture still has to pass `ASSERT_GT(picture.size(), 60u)`. Inverting bytes from 40 onward must land in image data and leave the header intact, while the final 12 bytes (probably the end chunk) stay untouched. With a picture this small I need to confirm both still hold. I also need to check how the "wide.png" case is derived, so that it still fails to draw with a 3x2 source, and confirm that `ZPX_FIXTURES` is defined for this test target. After the switch, the good case should draw "erase picture 3x2 ", `LoadAnImageRef` should report 3 by 2, and every broken case should only erase.